The code's formatting is inconsistent from file to file. Some short constructors and functions are crammed onto one line, while others are split, and brace spacing varies. The whole tree should follow one consistent style, so that reviews show real changes rather than layout noise.

In this header, SpObjectToken's three-argument constructor has its initializer list and empty body on one line. GetDescription packs Q_UNUSED and the return onto a single line. SpObjectTokens' explicit constructor ends in an empty body written "{}" with no inner space. Other files handle similar cases differently: some long initializer lists are broken across lines, some short bodies are collapsed. That suggests no formatter is being applied consistently, probably clang-format with a project style that still needs a check.

I will apply the formatter's output rather than hand-pick an arbitrary style. Here that means empty bodies become "{ }", an over-long constructor gets its body on its own line, and GetDescription is split into a proper multi-line body. Behaviour must not change. The locale argument stays ignored, and ids, descriptions and languages are stored exactly as before. The existing tests should still pass unchanged, and no new test is needed beyond confirming that a rerun of the formatter leaves nothing to change.